Reading calls back from the graph image currently builds a full vector of Call pairs, each holding a variant of owned strings. For large repositories this costs a lot of memory and allocation. Reading should produce the same calls in a compact form instead.

Today Reader::calls reads each 32-byte record as a u64 node id plus a qualifier. The qualifier is built by qualifier(at + 8) into a CallQualifier variant, so every call allocates its own strings inside a std::vector<Call>. A large graph has many calls, so this adds up. The in-memory model now has a compact container, UnlinkedCalls, that stores a form byte and two texts per entry. The build keeps waiting calls in FileParse::packed_calls, and resolve_calls can probably work on forms and texts directly. So the reader should fill that container and skip the variant entirely.

I still walk the count and target of the header, with the same 32-byte stride. I read the form byte at offset 8 and the first text at offset 12. I read a second text at offset 20 only when the form is 3 or higher. Forms 0 to 2 get an empty second text, which matches what qualifier_texts promises. This layout has to stay in step with how the encoder writes calls, and I still need to check that side. A test should round-trip calls of every form through write and read, then compare the result of expand_unlinked_calls with the original. It should cover short inline texts and texts longer than 8 bytes.